The same helpers for putting a name in double quotes and for lowering ASCII letters are copied into the transfer code, the server engine and the SQLite engine. Give the project one shared version next to the string-literal quoting, so every engine quotes and folds names the same way.

Right now QuoteSqlText puts text between apostrophes and doubles each apostrophe inside it. Elsewhere, the transfer code has its own Quoted and Lower, the server engine has QuotedIdentifier and LowerAscii, and SqliteEngine::QuoteName writes the same double-quote loop once more. All of these do the same job, so if one copy gets fixed and another does not, the engines would quote or fold names differently. Quoting a name and quoting a literal use one rule: wrap the text in a quote character and double that character wherever it appears. I will move that rule into a private helper in an anonymous namespace that takes the quote character. QuoteSqlText will call it with an apostrophe and a new QuoteSqlName with a double quote. AsciiLowered sits beside them and changes only A to Z, leaving every other byte as it is.

Each caller then moves to the shared functions, and the header declares them. StoredTableName and StoredName keep their meaning. Tests should check that a name containing a double quote comes out with that quote doubled, that an apostrophe inside a name is left alone, that an empty input gives two quote characters, and that non-ASCII bytes pass through AsciiLowered unchanged.